The test suites for the handheld command-line tool each carry their own copy of the code that launches the binary against a folder, captures exit code, stdout and stderr, and asserts success. The copies have already drifted: one sets a UTF-8 locale and closes stdin, the other does neither. I want one shared way for these tests to run the tool, with the locale settable per call, so that fixes to process handling reach every suite.

Right now the Guard fixture defines its own Outcome struct and builds a shell command by hand. It prefixes LC_ALL=C.UTF-8, appends the binary path from GWSYNC_TEST_BINDIR with --folder and the shell-quoted arguments, sends stderr to a file in the scratch directory, and reads stdin from /dev/null. It then reads that file back. The HandheldTool fixture does the same work but leaves out the locale prefix and the stdin redirect. Both copies also define ok(), which expects exit code 0 and returns stdout.

I plan to put a shared run function and an ok variant in a test header beside the handheld tests, and return a common result type. Each fixture keeps its own run and ok as one-line forwarders, and Outcome becomes an alias, so no test body has to change. Where the copies differ, the shared helper takes an optional environment prefix. Guard passes "LC_ALL=C.UTF-8 " with its trailing space, and the plain suite passes nothing. I want the shared helper to decide the stdin question once. If it does not read from /dev/null, Guard loses that behaviour, so I need to check this before I rely on it.

The fixtures now pass dir_.path(), so the scratch directory has to expose path(). I still need to check how dir_ is declared in both fixtures. The build also needs the new header on the test target's include path. The proof is that both suites pass unchanged, and that the Shift-JIS and UTF-8 name tests in Guard still see a UTF-8 locale.